Collecting the package list is slow because Python's cyclic garbage collector keeps rescanning the tens of thousands of package objects while they are being built. Today it is only switched off when an environment variable is set. Collection should always run with the collector paused. Afterwards the collector's earlier state must be restored, whether collection succeeds or fails.

Right now collectReal takes the interpreter lock and checks the H10GC environment variable. Only if that variable is set does it call PyGC_Disable, and a small local struct turns the collector back on at scope exit. So in a normal run the collector stays on during collection. The package objects made there all live on, which means each automatic pass walks them again and gains nothing. That behaviour should be the default, not an opt-in. The environment check also has a flaw: it restores "on" without looking at what was there before. I will use PyGC_Disable's return value, which reports whether the collector was enabled, and re-enable only in that case. A small non-copyable RAII class declared right after the lock guard covers every early return. Its destructor runs before the guard's, so the collector is back on while the lock is still held.

The test should wrap collectAll to record gc.isenabled() during the call and expect it to be False. It should then expect the collector to be on again after a successful collect and after a failed one (the kuv-main override). Last, it should disable gc beforehand, collect, check that gc stays off, and then re-enable it for later tests.